Screenshots of dark-themed windows print as large slabs of black or near-black, which wastes toner and often comes out unreadable on paper. Today the only way to print differently from the screen is grayscale, and that keeps dark backgrounds dark. Users want the existing print-colours preference to offer two more choices besides printing as on screen. One is a light background, where the dark windows in a shot come out light. The other is black and white, where the shot prints as black ink on white paper. Each window should be judged on its own, and a kept shot must still print the same every time it is reprinted.

Right now a page picture is either 24-bit colour or 8-bit gray. The constructor fills a 256-entry gray palette only when bitsPerPixel is kGrayBits. GdiplusBitmap picks PixelFormat8bppIndexed or PixelFormat24bppRGB, and it sets a GrayPalette whose count is fixed at kGrayLevels, built from level times kGrayStep. FinishedPicture takes the shared shot picture, stamps the watermark, and converts to gray if PrintGrayscale is set. Nothing in that path knows where the windows are in the shot, so it cannot treat a dark window differently from a light one next to it.

I need two operations on PagePicture. The first lightens the dark windows of a colour picture. The second turns a gray picture into one bit per pixel, with a threshold for each window. The pixel work itself can live in helpers from the paper_ink and paper_colors headers: LightenDarkParts over a view of rows, and InkRows writing packed 1-bit rows. This file then only has to handle picture format, ownership and GDI+. KeptShot has to carry the windows it shows, frontmost first and in pixel coordinates, so that reprints judge them the same way. Its constructor grows a windows argument, and the test helper that prints a lone shot passes an empty vector.

The key constraint is sharing. shot.Picture() gives a Share() over the kept pixels, and until now only GdiplusBitmap wrote to them, after calling MakeOwn. Lightening writes in place, so it must also call MakeOwn first, or the kept shot would change and the next print would lighten it twice. If MakeOwn fails, I will leave the picture without pixels, the way GrayCopy does when it cannot make a copy, rather than write into shared memory. InkCopy does not have this problem because it writes into a fresh picture. I also delete the copy operations so that nothing can share pixels by accident outside Share.

For the 1-bit format, I generalise the palette code instead of adding a second struct. The constructor fills biClrUsed entries, with gray equal to level*255/(levels-1), which gives 0 and 255 for two colours and the same ramp as before for 256. GrayPalette starts with count 0 and zeroed entries. GdiplusBitmap then copies count and colours from the header, so the DIB and the GDI+ bitmap always agree. The format choice adds PixelFormat1bppIndexed, and the palette applies to any picture that is not kColourBits. The stride comes from DibStride with 1 bit, so rows are padded the same way GDI expects.

Order matters in FinishedPicture. Lightening comes first, then the watermark, so the watermark keeps its chosen colour instead of being lightened. Gray conversion follows, forced when the choice is black and white, and then InkCopy with the shot's windows. InkCopy and LightenDarkParts return early on pictures of the wrong depth or with no pixels. PaintForPaper does nothing when PrintColors is AsOnScreen. An empty list of windows has to behave sensibly in the helpers, probably by treating the whole picture as one area, and I still need to check that.

Tests should pin down several things. A shot finished repeatedly, packed or not, under the light and ink preferences gives identical bytes each time. The kept shot's own pixels are unchanged afterwards. A dark window with a light bar turns light while the white window stays white. The ink picture is 1-bit with a black-and-white palette. No owners leak. The printing tests that compare error text now use English(TextId::PrintingInProgress).